In the duplicates report the kept copy is simply the oldest copy outside the folders the cleanup rules offer from. It ignores copies the move would refuse anyway and ignores where a person keeps documents. So a report can mark a copy in Downloads "keep" while a protected copy is listed as an "extra" that is "never moved", and both stay. The kept copy should be one that stays anyway, and failing that one in a document folder. A kept copy that the move would refuse should say why. The command line and the app's duplicates screen must agree on all of this.

Right now the `duplicates` command fills `options.offeredPlaces` from `CleanupFinder::offeredPlaces()` and runs `DuplicateFinder::scan`. It then calls its own `refusedCopies`, which opens one `CleanupGuard::Session` and runs `CleanupExecutor::dryRunCheck` over every file from index 1 on, so only the extras. In `duplicatesReport` the kept copy never looks in the refused map. `DuplicatesModel::refusalsOf` in the app repeats the same loop, and its `scan` the same offered-places setup. The ordering happens inside the scan, before any refusal is known, so it cannot take refusals into account. That is the cause. A copy the guard protects can land in an extra slot, and the copy that would really be moved away is the one marked "keep".

The finder now gains `keepFirst(report, staying)`. It orders each set by whether a copy never moves, then by whether it sits in a document folder, then by whether it lies outside the offered places, and by age last, and it recomputes the credited sizes. `Options` also gains `documentFolders`. Putting the sequence "scan, find refusals, reorder" into each caller would make a third copy of logic that has already drifted. So I am moving it into one shared `DuplicateSearch` piece with `run(root, options, policy, control)` and `refusalsOf(report, policy)`. Both the CLI and the model will call it. The CLI can then pass a plain `DuplicateFinder::Options()`, because filling the offered places, and probably the document folders, belongs inside `run`. `refusedCopies` and its declaration go away, and this file drops its cleanup and removal includes. The model's `refusalsOf` becomes a forwarder.

Edge cases follow from the new ordering. A kept copy can now be a refused one, so the report looks up every file, kept or not, and shows "never moved:" with the reason for it. The refusal check therefore probably has to cover every copy, not only extras, before the reorder. That needs a look in the shared code, as does whether it still skips the guard session when no set has more than one file. The model used to skip refusals once `control` was cancelled, and `run` should keep that behaviour. After a reorder the set id and `privateSize` change, so `keepFirst` has to recompute them or the freed-bytes figure will credit the wrong name.

Tests should pin down several cases. A set where the older copy sits in an offered folder and the newer one is guarded must put the guarded copy first, with its reason on the keep line. A copy in a document folder must win over an older one in Downloads. A set with nothing refused must order exactly as before. The freed total must follow the new kept copy. The CLI report and the model's refusals must agree for the same tree.